When no key file or host key is present, the program quietly falls back to built-in placeholder hosts and sends requests to them. An unconfigured endpoint should be treated as not configured: a run on it is refused with a message that says which key to set in the settings file.

Today Settings gives hostInternet and hostMolvena placeholder defaults. loadSettings returns those defaults when no file exists, so the "no file" case in this test expects defaults.hostInternet and defaults.hostMolvena. A user who never configured anything still gets a network run aimed at a made-up name. I'm making both fields empty by default and treating an empty host key in the file the same way. The command-line run and the window then refuse before fetching anything, via noHostMessage, which names the endpoint and the settings file path. I refuse at run time instead of failing in loadSettings, because one endpoint may be configured while the other is not.

In this test, "no file" should now expect two empty strings and no warning. I'm also adding a case for "internet=" and "molvena= " with trailing space, which must give empty hosts with no warning rather than an invalid-host complaint. The "one key" case keeps using defaults.hostInternet, which is now empty. The fuzzer has to accept empty hosts and still require any non-empty one to be valid.